Building an element from plate dimensions only works from the text strings the user typed. The parsing happens inside the element builder itself. Callers that already hold numeric plate lengths, such as a sweep or a caller that has checked the values, cannot pass them in. They have to turn the numbers back into text. I want a way to build a plate element straight from numeric lengths, while the existing text-based call keeps working unchanged.

Right now BuildElement takes the SectionChoice and, for SectionTab::Plate, it first rejects rmDesign with an error. Only after that does it call ParseQuantity on choice.Plates.d, tw, bf and tf with qkLength, and then it hands the numbers to FillPlateSection. Parsing and building are one step, so the only way to get a plate section is through the string fields. I plan to add an overload that takes a PlateLengths struct alongside the choice. It does all the element work and reads the dimensions from the struct. The original signature becomes a thin wrapper that parses the strings into a PlateLengths and forwards the call.

The wrapper parses only when the tab is Plate and the mode is not rmDesign. In design mode the overload still throws the same "can only be analysed" error, and a bad string must not raise a parse error ahead of it. That keeps the error order the same as today. For non-plate tabs the struct is left default-constructed and never read. PlateLengths has to be declared, probably in the header next to the new prototype, and its members need a sensible default. Tests should check four things. The string path and the numeric path give identical section properties. Design mode with garbage plate strings still reports the design error. Non-plate tabs are unaffected. Continuity and the "CUSTOM I" naming carry through the numeric path.